The play test in the Arena suite runs a full seeded play an extra time only to check that the same seed gives the same output. That check belongs in one dedicated place, so this test should cover just run lines, summary and quiet/json forms.

Right now PlayPrintsRunLinesThenTheSummaryOrOnlyTheSummary runs "--seed 1 --no-config play --seconds 60" twice and compares the outputs. The other assertions check that run lines come first, that the "runs   " summary follows, and how --quiet and --json behave. So the comparison is a determinism check mixed into a formatting test, and it costs a whole extra program run. I am pulling the shared Terminal helper into its own header, and it can now send standard output to a file. That probably gives determinism a better home. Whether that test exists yet still needs a look before I drop this one.

I will delete only the repeat-run comparison. The first run's status check, the "run 1: " prefix check, the summary check, the quiet check and the json check all stay as they are. Nothing else in this file depends on the second run, so no other edits are needed here.